The report does not say which users were refused a printer driver (errors 3019, 5 or 1223) and would be helped by start-up driver staging. It also folds QuillonEngine /StageDrivers runs, which run as SYSTEM, into the users' runs. Admins need to see both apart: which drivers are wanted, and how staging went on each computer.

The report header declares sentence helpers such as UsersNotShownSentence, MovesNotShownSentence and FailedUnreadSentence, plus UserName, and the text and HTML writers build on these. Nothing in it speaks of drivers that users could not get, or of staging runs. I add a DriverNeedSentence for each needed driver. It states the number of users, the driver, the server and the total run count, and ends with "stage drivers". A DriverNeedsNotShownSentence covers the needs dropped past kKeptDrivers or kDriversPerRun, or for overlong names. StagingOutcomeName gives "drivers missing" or "all drivers present". I declare kStagingExplained inline in the header so that the text and HTML forms use one identical sentence and don't drift apart.

The summary probably has to gain driversNeeded, staging per computer, stagingRuns and the not-shown counts, and the writers get new sections. A test should pin these points. Staging runs stay out of the users' rows and totals. Each driver is counted by the users it still holds back. Each computer gets one staging row in every form. A driver name with markup, such as "Color <b>&Drv", comes out escaped on the page.